Services that run background work (downloads, installs, vault integrity checks, the OpenAI key test) are destroyed while jobs are still in flight, and nothing shows how long that teardown takes. The tests that tear services down mid-job should report each destructor's duration in the log. That makes a stalled shutdown visible without failing tests on a busy machine.

The test support namespace already has runMessageLoopUntil for pumping the message loop, but nothing for timing a teardown. I am adding tests that destroy each service mid-job: an install held at its copy with a second install queued, a download transferring, stalled mid-body, or in promotion, a vault hash of large sparse files, and a key test the server never answers. Each destructor is supposed to stop its workers within some bound. Asserting that bound would be flaky under load, so I only want it printed. A shared helper keeps the output format the same everywhere.

The helper takes a label and a callable that does the destruction, for example resetting a unique_ptr. It times the call with juce::Time::getMillisecondCounterHiRes and writes one tagged line to std::cout that gives the label and the elapsed milliseconds to one decimal. That needs iostream. It also returns the elapsed time, so a later test could still check it. The tests themselves pin down that no callback arrives afterwards, and the install test that no files are left behind.